The file manager and the design-record builder describe the same stored FILE, ELEMENT and INITIAL layouts under two separate sets of names. The file manager has its own record lengths and stamp offsets, and the tests also use bare numeric offsets for the file numbers. The two sets could drift apart without anyone noticing, and readers have to map one vocabulary onto the other. There should be one shared definition of these layouts. The file manager, the builder and the tests that build design records by hand, including the field-translation fixture, should all use it. The bytes written must stay exactly the same.

The fixture's SetUp writes a FILE design record using the file manager's private names. The length is kDfiRecLen, and the stamps go at DFI_ELEM_STAMP and DFI_STAMP. The two file numbers go at the bare offsets 100 and 104. It then writes nine ELEMENT records using kDelemRecLen, DELEM_FILE and DELEM_STAMP, next to the ELEM_* names it already uses for everything else in an element. The fixture therefore mixes two vocabularies for one layout. Those private names are being retired in favour of a single header that both the builder and the file manager include. Once they are gone, this test no longer compiles.

The mapping needs care. The FILE record's 7/8 stamp is the one copy_elements compares against the first element's stamp, so DFI_ELEM_STAMP corresponds to FI_STAMP, which the layout describes as "the compile stamp, also every element's". The 100/200 pair is the structure stamp, so DFI_STAMP probably corresponds to FI_STRUCT. The literals 100 and 104 match FI_NUMBER and FI_NUMBER2 exactly. On the element side, kDelemRecLen maps to kElementSize, DELEM_FILE to ELEM_FILE, and DELEM_STAMP to ELEM_STAMP.

I could define local aliases in the test so the old names keep working. That would keep the second vocabulary alive, which is the thing I am trying to get rid of. Instead I include the shared header directly and use its names. The ELEM_* offsets already resolve in this file, probably through an existing include chain, so only the dictionary-records header needs adding. It is worth a quick check that ELEM_FILE and ELEM_STAMP come from the same place as the other ELEM_* names. The struct-files fixture needs the same rename, and so does the struct-file code that reads these records, where kInitialRecLen becomes kInitRecMax.

The test's contract stays the same. Each element still carries stamp 7/8, matching the FILE record's compile stamp, so the structure check passes. The INITIAL record and the nine field records are written exactly as before. The translation tests should pass unchanged. If they fail, the cause is most likely an old offset that is not equal to its new name. I will confirm that DFI_ELEM_STAMP and DFI_STAMP equal FI_STAMP and FI_STRUCT before dropping them.